The live-value display never shows a PMV (predicted mean vote) comfort index. Each poll it is overwritten with the "not available" placeholder, even when the readings needed to work it out have just arrived. Users watching live readings want PMV filled in from the current record, using the instrument's configured type and the user's decimal separator. Also, when a different instrument is connected, the previously used per-instrument selection in the app state should be cleared along with the device types, so stale settings do not carry over.

Today PollValues parses the reply with ParseLiveValues, which leaves PMV empty by design, and then hard-sets record[TVamokAPDatenStrg::PMV] to kNotAvailable before handing the record to hooks_.LiveValues and ShowRecord. I want that slot computed from the record instead. The PMV calculation and its text formatting belong in the live layer next to the parser, so PollValues only calls one function, passing the record, the first PC type (which may be null, and the function must cope with that by probably falling back to the placeholder) and App().DecimalSep. For consistent output the number formatting that the parser keeps privately becomes a shared FormatLiveNumber, so PMV is printed with the same decimal-separator handling.

While here, OldFirmware carries its own hand-rolled dotted-version parser that packs three parts into one integer and treats anything malformed as old. A shared VersionToNumber helper exists for this in the text helpers, so I compare against "1.4.3" through it. That helper's handling of malformed strings still needs a look: the current code returns true (old) for empty, non-digit, overlong or wrong-count parts, and I should confirm such input still reads as old firmware rather than new.

In ApplyIdentification, when the serial is new or differs from lastSerial_, DeviceTypes() is cleared; App().UsedAPT is per-instrument too and must be cleared at the same point. Tests should pin PMV text for a known record with a known type, the null-type case, the decimal separator, versions around 1.4.3 plus malformed ones, and that UsedAPT is emptied on instrument change.